Boxed paragraphs and table rows in the page-flow printer each carry their own loop for breaking text across pages. The two copies can drift apart and must be fixed twice. A boxed paragraph should split across pages just as rows do, with its frame and grey ground redrawn on each page it reaches, and rows should look the same as today.

Right now boxed_paragraph lays out one block of text with 1.5 mm padding. It fits as many lines as it can above m_bottom, draws a framed grey rectangle around them and moves to the next page for the rest. row does nearly the same thing for several cells side by side, with 0.8 mm padding, an optional grey fill and an optional rule below. A boxed paragraph is really a row with one cell and a different look. So I will pull row's body out into a private flow_cells(cells, x0, look). The look bundles the padding, the rule, a ground colour (an invalid QColor means no fill) and a framed flag. boxed_paragraph and row then become one-line calls to it.

Framing has to happen inside the per-page loop so each page's part gets its own rectangle, with the ground used as the brush. The header needs <QColor> for the look's default member. One thing to check is that row's keep_together and first-line handling now apply to boxed text. That may differ from the old code's keep_together(first line + 2·pad). A test should print a boxed paragraph long enough to cross a page break and check that there is a frame on both pages, and that shaded and unshaded rows still render as before.